The game can open a debug window beside its main window, showing scrolling text above a check box, but the platform layer has nothing to back it. It needs one that draws the window under SDL and can be scripted in headless runs. That way the game's debug output and toggle work on both paths and can be tested.

This header declares what the shared GUI dispatcher calls for each backend. Today it covers only the menu, the modal dialogs, the text field and the clipboard, each as a pair: a Headless* version answered from the events file and a Gui* version drawn under SDL. The new Plat-level calls for the debug window and for the game window's position go through the same PlatIsHeadless check. So I need four matching pairs here: open, set text, close, and the window position. I am keeping the same split rather than inventing a separate interface, so the dispatcher stays a plain branch per call.

The dispatcher turns null caption, label and text into empty strings. It also starts the position at zero and writes only through non-null out-pointers, so the backends never see nulls. The callback reports open and checked. Headless reports checked only while the window is open.

Tests should pin a few things down. The text written to the debug dump should match what the game sent. A debugstep event should set the check state from its value, and debugclose should report the window as closed. The headless window position should follow the configured desktop size.